A UTF-8 ADIF file that is imported through the filter window and exported should come out as the file said it. A second pass should then be stable: that export, imported into a fresh log (File > New) and exported again, should give the same file byte for byte. Today that can fail. A county with a letter beyond ASCII, such as "NM,DOÑA ANA", may not be written as the file had it. A comment whose first line only looks like "Freq=14.303" can come back as a FREQ field. Stable round trips matter so that users can move logs between programs without drift.

Two things break the round trip. The first is the county check. The import keeps CNTY verbatim when the QSO has no state or county, or when stateAbbrev plus "," plus CountyName differs from ctx_.FileCounty. The program's county name is 8-bit text, while the file's county from a UTF-8 file is UTF-8, so the comparison is made across two encodings. I want both sides in UTF-8, because that is what the export writes. So I convert the program's name with Win1252ToUtf8 before comparing. Where FileCounty is filled also needs a look: the lookup for a county without a state should use its own CountyText, and bm.cnty should come from tag.whole, the kept form the export writes. Letters must never go out as 8-bit bytes after a UTF-8 mark.

The second is the comment. hasLine accepts a match on any '|'-separated line of the note, but an export reads only the first line as the frequency. I replace it with firstLineIs. For a record without FREQ whose comment's first line parses through SplitQsoNote as a frequency, I record an empty kept FREQ. The export then writes the comment as a comment and adds no FREQ. A record that does carry FREQ beside a comment whose second line matches must still export its FREQ. A satellite QSO with neither BAND nor FREQ is an edge case worth adding to the fuzz-shaped round-trip list.

The app-level test should pin down the whole path through the windows. Import a UTF-8 file with Config.SetImportZoneDiffs on, including a CQZ of 132 bytes of 8-bit text that grows longer in UTF-8. Then check that the export does not start with the UTF-8 mark, that CNTY is "NM,DO\xC3\x91A ANA", that COMMENT stays "Freq=14.303", and that no FREQ appears. Then save, trigger New with an answer for the open dialog, confirm the log is empty, re-import the first export, and require the second export to equal the first.